Keep VEX shorthand (writing VADDPS XMM0,XMM1 for VADDPS XMM0,XMM0,XMM1) working, but stop storing it as extra state in the search state. Today that state holds a cached operand count and a second, expanded copy of the operands, and both must be kept in step with the parsed operands. Any path that changes operands without refreshing them could test or encode the wrong operands. The search state should hold only the line's operands and whether shorthand applies. Encoded output must not change.

Today TestOperands sets s.shorthand from TakesShorthand, which relies on s.operandCount. When shorthand applies, it fills s.expanded with the first operand twice followed by the rest, and rowOperands() hands out that copy. requestFor passes the same pointer to the encoder, so EncodeRow indexes request.operands[i] directly. The copy and the count are derived data sitting next to their source. I want TakesShorthand to count the written operands itself, up to the last one that is not ParsedNone. TestOperands can build the expanded list in a local array of kMaxOperands + 1 and test against that. The request then carries the raw operands plus a shorthand flag. On the encoder side, EncodeRow reads request.operands[ShorthandIndex(request.shorthand, i)]. That helper probably maps row slot 0 to operand 0 and slot i to i − 1 under shorthand, but I need to confirm it. EncodeRequest also needs the new field. I could build a second local copy in EncodeRow instead, but an index mapping costs nothing and keeps one source of truth.

While I'm in the encoder, I'll move the IsVexRow check out of vexPrefixFor into finishCommand, so the function only builds a VEX prefix and non-VEX rows get an empty VexBytes at the call site. Any other callers of vexPrefixFor need a look. Tests should check that the two-operand shorthand encodes byte-for-byte like the three-operand form, including with a memory source. They should also check that full three-operand VEX lines and non-VEX rows are unchanged, and that refused mnemonics still reject shorthand.